The server's memory budget covers only decodes. A request line it reads, and everything built from it (the parsed tree and the copies that argument readers make of packed arrays), is held outside that budget. A few very large requests can therefore take far more memory than the limit is meant to allow.

A request should count against the same limit from the moment it is read. A line that cannot get room is refused at once with the usual "Server is busy" error, answered with the request's id. Notifications get no answer, and a line that is not a request gets its parse error.

The estimate for a batch's answer should also match how that answer is actually held, instead of always assuming a full JSON tree.

Today this header declares the whole reservation machinery for decodes. decode_memory_limit is a quarter of the machine's memory, at most 1 GiB, and a test can override it. MemoryTicket hands its bytes back when it ends. reserve_decode_memory throws ServerBusy when a reservation does not fit beside the ones under way, and reserved_decode_memory reports the total. The implementation keeps the running total under a mutex in a never-destroyed struct, next to the held-run controls and work caps. Only decodes and benchmarks draw on that total. The request reader in the MCP server holds lines, trees and argument copies that no ticket accounts for.

I want the server's reading to reserve from the same pool. Request memory and decode memory come from one machine, so a second, separate limit would let the two together exceed what either alone allows. That means the reader needs the pool, but the reader has no business depending on decode admission. So I'll move the limit, the ticket and the reserve and query functions into their own header. Decode admission includes that header, so its existing users keep compiling unchanged. The server includes it directly. The sysconf-based machine limit and the test override move along with them. Decode admission keeps the run controls, the held-run bookkeeping and the cost estimates.

In the server, each request's leftovers gain a ticket, so what a request holds stays reserved until its response has been sent, not just until it is handled. While a line waits to be read, I'll reserve twice its length: the line itself, plus as much again for what reading it produces, such as a batch's syndrome block and the copy the tool's argument readers make of it. While reading, every 64 KiB I'll check whether the reading holds more and grow the reservation if so. Refusal must still answer correctly. A request with an id gets the busy error under that id, exactly as a refused decode would. A notification gets nothing. A line that fails to parse gets its parse error, not "busy". A small line that fits is taken as usual.

The batch estimate changes as well. batch_answer_bytes currently assumes the corrections end up as an array of JSON values in a document. When the tool server answers a request that has an id, it writes the response line straight from the corrections. Each value then costs about 8 bytes of text (line break, indent, digit) instead of the 16 a tree value costs. Overestimating by half on large batches would refuse work that fits. So batch_answer_bytes and batch_decode_bytes take the answer's form, defaulting to the tree so other callers keep today's estimate. The tool server's path passes the line form.

Other places still need a look. Anything that used the limit or the tickets through decode admission should keep working through the include, but tests calling set_decode_memory_limit_for_test from the server suite now need the new header.

The test should set a 4 MiB limit and hold 3.5 MiB in a ticket while one gated call runs. It should then send several lines: a 600 KB call with an id, the same size as a notification, an array of objects, a malformed long line, and small calls. Each id'd call must be answered busy with its id and the "hold 4 MB of the 4 MB" text. The notification must get no answer, and the malformed line must get its parse error with the right column. The small calls must still be served. After the 3.5 MiB ticket is dropped, the same 600 KB line must be taken. Once everything finishes, reserved_decode_memory must be back to zero, which shows that every request's reservation is released.